The content reader's PDF path has no check that a flattened page comes out byte-for-byte the same when the project is built against Qt 6 rather than Qt 5. Today the tests confirm that a page can be read and that transparent areas end up white, but they would not catch Qt 6's painter blending colours slightly differently. Cached pages should keep the exact format, size, cache accounting and pixel bytes under both Qt versions, so that behaviour and memory figures do not drift during the port.

The PDF reader tests already check that a flattened page stores its transparent areas as white and that pages read concurrently. They stop at counting pixels by rough category, so any small per-channel rounding difference in how the painter composites over white would go unnoticed. That is the risk with the Qt 6 port: QPainter's blending paths differ between versions, and the cached image is what the rest of the application displays and counts against the cache limit.

I want one fixed input whose output I can pin exactly. A shared drawing PDF from the fixtures header, written to a temp path with TestContent::writeFile, gives me that. After reading page 0 and waiting on the Journal for one result, I check that the format is ARGB32, the size is 40×30, and getCachedSize equals 40·30·4 bytes. Then I hash the pixels with SHA-1 and compare against the digest the Qt 5 build produces. I hash scanline by scanline over width·4 bytes, not over the whole bits() buffer, so any padding past the row never enters the digest. Comparing the full image against a stored reference file would also work, but a digest keeps the test self-contained and fails on any single-byte difference.

For the same port, the still-image reader needs a matching check: a table of PNG variants plus JPEG and BMP, each confirming that the decoder's stored format and its padded byte count come out the same under both Qt versions. The PDF test needs QCryptographicHash and the fixtures include.